The conversion loops always run one fixed block variant, even on processors that can run AVX2. We want AVX2 used automatically where the machine supports it. Callers also need to force a variant with SetConvertVariant and read back ConvertVariantInUse. Benchmarks and tests then can compare SSE2 and AVX2 and check that both give identical results.

Right now this file includes convert_array.h and calls ConvertArray<S, D> directly in two places. One is the same-type-else branch of ConvertFrom. The other is every extern "C" pair function that NUMCONV_PAIR generates. That hard-wires one compiled loop. The loop body is becoming a per-variant header, included inside each variant's namespace after lanes.h, with a kPairLoops table of all 64 entries ordered by ValueTypeList. So this file can no longer name a single ConvertArray.

I will include variants.h instead. Both call sites will go through ActivePairLoop<S, D>(), which probably looks up the chosen variant's table at TypeIndex<S>() and TypeIndex<D>() and returns a function pointer. The pair and dispatcher macros keep their shape. Only the call inside them changes. The memmove path for identical types is untouched.

Tests should run every pair under both SSE2 and AVX2, skipping AVX2 where it is unsupported. They should use longer lengths such as 31, 32 and 65, and wider shifts such as 16 and 24, to reach AVX2 block edges. They should also check that an invalid or unrunnable variant leaves the current choice unchanged.